Saving and loading still break in a few real-world situations. A save that fails partway, because the disk is full or a file size limit is hit, needs proof that the old picture survives and no hidden temporary file is left. A save that fails because its folder is moved away partway through needs the same proof. A file whose name is near the 255-byte limit cannot be saved at all. Opening a named pipe hangs, and a device can be read or replaced. The PNG encoder can print on the caller's standard error. Each case should fail cleanly with the usual error text, or succeed.

Today createTemporary builds the temporary path as the folder, a slash, a dot, the full target file name, ".tmp", the process id, a dash and a counter. For a name that already uses most of the 255 bytes a name may hold, that temporary name is too long, so the open fails and the save never starts. I plan to keep at most 200 bytes of the name. If byte 200 is a UTF-8 continuation byte, I step back to a character start so the name stays valid. With 83 three-byte characters plus ".jpg", the kept part comes to 198 bytes. The test pins exactly that prefix, followed by ".tmp", and checks that the save itself lands at full size.

The temporary file is also opened, and the folder later synced, through path strings. I would rather open the folder once, create the temporary with openat against that descriptor, and hold the descriptor in a small closer so it is released on every exit path. That makes cleanup independent of where the folder's path now points. To test a folder vanishing mid-save without races, WriteFileAtomically needs an overload that takes hooks with a beforeRename callback receiving the temporary path. The plain overload passes empty hooks. In the test, the hook renames the folder. The save must then throw FileCreateErrorText(target, "No such file or directory"), the moved folder must still hold only the old file, and the temporary must be gone.

Write failures midway need the same guarantee. I can produce EFBIG portably by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ so the write returns an error instead of killing the process. I can produce ENOSPC with a 64 KiB tmpfs, but mounting needs privileges, so that test skips when mount fails. Both write a 256 KiB picture. Both expect "ストリームへの書き込みエラー", the old contents, and exactly one file in the folder. The limit and signal must be restored before the assertions run, so a failing expectation cannot leave the process crippled.

FileStream's read mode opens with plain O_RDONLY and only refuses folders, so a FIFO blocks until a writer appears. I will open with O_NONBLOCK and, after fstat, refuse anything that is not a regular file with kNotRegularFileReason. A failed fstat should report its own errno rather than slip through. On the save side, a pipe target should be refused with FileCreateErrorText and "Not a regular file", and the FIFO must still exist afterwards. The part of WriteFileAtomically that checks the existing target still needs that branch next to the directory check. The load test runs in a thread with a two-second wait. If it times out, the test opens the pipe for writing without blocking, so the hung open returns and the test reports a failure instead of hanging.

The PNG writer creates its write struct with null handlers, so libpng's default error path prints to stderr. Its callback appends to a vector, which rules out writing to any other Stream. I will add WritePng(bitmap, Stream&) and make EncodePng a wrapper over a MemoryStream. Handlers will longjmp on error and drop warnings. Exceptions must not unwind through libpng's C frames, so the write callback catches everything and calls png_error only after leaving the catch block. Otherwise the longjmp would skip the end of the catch and leak the exception.

The PNG tests use a stream that throws after 0 or 100 bytes and expect the ordinary write error in both cases. A width of 1000001 exceeds libpng's limit, so it must throw ImageIoError while leaving captured stderr empty.